When a PDF is cut off partway through a stream, conversion keeps whatever arrived for every kind of stream. A half font program, colour profile, CMap or function helps nobody and breaks the copy. Only streams whose partial data still draws something should be kept this way: object streams, content and images.

Today FindStreamLength returns `avail` whenever the given Length runs past the end of the file and we are converting. This holds for every stream. The rebuilder's salvage path does the same when `Length` is larger than the bytes that remain. That was meant for downloads that stopped early, where page content or an object stream still yields what arrived. A font program cut in half, though, ends up embedded as broken data. A viewer would treat such a font as not embedded and fall back to the standard font its name gives. Copying the partial program breaks that fallback.

I'll add a predicate, declared in this header, that takes the stream dictionary. It returns true for `Type` `ObjStm`, for `Subtype` `Image` or `Form`, and for content. Content has no keys beyond its length and filters, so I reject any other dictionary carrying `Type`, `N`, `Length1`–`Length3`, `FunctionType` or `ShadingType`, and I reject any other Subtype. Both FindStreamLength and the rebuilder need the same check, and both fall through to their existing failure when it says no. Tests should cover a file cut inside a FlateDecode font program, where the text must still come out with the standard font. They should also cover a cut inside page content within an inline image, where the text drawn before the cut must survive.